In the light theme, the window's own caption buttons (minimise, maximise, close) keep their default look, so they clash with or are hard to see on the light title strip. They should take the theme's title colour, like the rest of the painted chrome, so the window controls stay readable.

Today ThemePainter gets the controls, the markup, SystemInfo and LayoutAdaptation. PaintLightThemeTexts greys the texts and borders in the markup, but the painter has no handle on the application view, so the system caption buttons are never recoloured. I am passing platform::ApplicationView into the painter's constructor, where MainPage::BuildComponents already has m_services.View. I chose the painter rather than ChromeAnimator, which also holds the view, because only the painter knows which palette is active when PaintLightThemeTexts runs. There it sets transparent normal and inactive backgrounds, a translucent dark hover background and a black foreground.

The theme test should check, for each theme case, that the view's ButtonForeground equals that case's title colour. It dereferences the view's colours for every case, so I need to check that the non-light themes also set title-bar colours somewhere. If they don't, the optional is empty for those cases. I am also adding wThemeColor and wThemeDarkColor accessors to MainPage that forward to the painter. That lets the harness drop its Theme() accessor and its theme_painter include, and the test reads the two colours through Page().